Converting UTF-8 to Shift-JIS is slower than it needs to be on typical input: markup that is mostly ASCII, mixed with Japanese text made almost entirely of three-byte UTF-8 sequences. On those hot paths the converter does extra passes or per-character call overhead. I want both cases to run faster while producing byte-for-byte the same output as today, including the '?' written for characters with no Shift-JIS mapping, and correct results on both little- and big-endian hosts.

Today, in AppendShiftJis, an ASCII byte starts a run. The code scans ahead eight bytes at a time from pos + 1 until a word has a high bit set, then finishes byte by byte to find the run's end, and only then copies the whole run with memcpy. So every ASCII byte is read twice: once to find the run's end and once to copy it. I'd rather copy each word straight to `to` as I read it. The LeadingAsciiBytes helper gives me the count of ASCII bytes before the first high byte in memory order. I advance both pointers by that count and finish any short tail byte by byte. Writing all eight bytes even when only some are kept should be fine because output never outgrows input: no sequence encodes to more bytes than it consumes. Still, I want to check the buffer sizing in the caller, since the write reaches eight bytes past `to`. The loop always makes progress, because `first` is below 0x80, so the first word has at least one leading ASCII byte.

For three-byte sequences, WriteEncoded takes a char32_t and probably goes through a general path. Here the code point always fits in 16 bits, so I can index kEncodeIndex directly. A value above 0xFF becomes two bytes, a nonzero small value becomes one byte, and zero becomes '?'. I need to confirm this matches what WriteEncoded does for these code points, and that the table covers the full 16-bit range.

ExamineCharacters gets the same word-wise ASCII handling and a fast path for E1–EC lead bytes. Tests should compare output against the current converter for ASCII runs of lengths around multiples of eight. They should put a non-ASCII byte at every offset within a word and cover inputs shorter than eight bytes. They should also include unmapped characters, one-byte results, and two-byte results.